The program has no face yet: it starts as a bare core application, runs the model and waits, so a user sees no tray icon, no main window and no settings. It should become the graphical tray application with the window on its tabs and the settings. A second launch should bring the running copy's window forward rather than start another copy. Closing the window must not quit. Launched without a graphical session, it should say so clearly instead of failing obscurely, while the JSON reports still work there. `--help` and `--version` should answer and exit.

Today main builds the arguments vector, installs the process arguments, builds the live services and runs any headless report. Then it sets up the quit signals and a QCoreApplication, wires the live model to an ApplicationDriver and returns whatever exec returns. Nothing can draw a widget, and there is no way to ask the binary what it does or which version it is. I need a QApplication, the screens built on the model, and a few startup decisions that have to happen in the right order.

I put `--help` and `--version` first, before LaunchOptions and before any service exists, so they stay cheap and never touch the system. A small `has` helper searches the arguments from the second element on, so the program name is never taken for a flag. The usage text lists the headless reports and the application options in one place. The version comes from VUZUR_VERSION, which the build probably has to define, so I need to check that it does.

Next comes the graphical-session check. It runs after HeadlessCommands, because the reports must keep working over ssh or in CI with no display. It runs before QApplication, because otherwise Qt aborts with its own platform-plugin message. The check passes if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM is set to anything non-empty. That last case lets `QT_QPA_PLATFORM=offscreen` run the whole application for snapshots and tests. When the check fails, the program prints an explanation naming `--help` and exits with status 1.

After the application exists, I set the name, the version and the desktop file name, and turn off quit-on-last-window-closed, since this is a tray program and closing the window only hides it. InstanceService::claim runs before the theme and the model are built. If another copy already holds the claim, this launch returns 0 and the running copy opens its window. The listening side, an InstanceService constructed with a callback to `showMain`, is created only after Screens exists, so the callback always has something to show. Theme::applyAppearance reads the arguments for the appearance option.

Screens needs the model, so it is built after the AppModel and the driver. Its quit action goes through `running.quit()`, so the tray's Quit takes the same path as the signals. Snapshot writing must be a part of the live model, yet the screens do not exist when the parts are moved into the model. So I use the same trick as `terminate`: a pointer that starts out null and is captured by reference, set once Screens is built. The lambda ignores calls that arrive before then. `openLaunchWindows` runs after `model.start()`, so a window asked for with `--open` or a snapshot option shows real state. Inside Screens the tray icon is created only when a system tray is available or the platform is not offscreen, which keeps offscreen runs quiet.

On exit I flush stdio and call `std::_Exit` rather than returning. A worker may still be blocked reading a slow device, and ordinary teardown would join it or destroy objects beneath it. The comment records the assumption that the quit path has already written the diagnostics and released what matters. Tests should pin down several things. `--help` prints the usage and exits 0. `--version` prints the version. A run with no DISPLAY, no WAYLAND_DISPLAY and no platform set exits 1 with the message. The reports still run in that environment. An offscreen run with `--snapshot` and `--quit-after-snapshot` writes a PNG. A second launch exits 0.